When the side chain is switched on, its bell filter and oversampler start from silence. The compressor then reacts to a side chain that has to fill up before it tracks the audio. Coming on, it should already reflect the recent input and behave as if it had been running all along.

Right now processChunk copies the input into sideChainBuffer only while sideChainOn is true. On the first block after it comes on, it resets sideChainFilterL and each of the sideChainOversamplers. The existing comment relies on the threshold's glide to hide this, but the bell's slowest setting, 30 Hz with Q 0.1, takes a long time to settle from zero. That leaves the detector wrong for a noticeable stretch. I'll keep channel 0 of the input in a bounded InputHistory member while the side chain is off. On the off-to-on edge I'll call a new catchUpSideChain(os) that replays that history through the bell and the oversampler before the live block. Half a second is enough, because the bell keeps only about 2e-4 of older input by then, and the oversampler needs far less.

I'd rather do this than keep running the side chain while it is off, because that is what the current design avoids. The history is sized in prepareToPlay from the sample rate, so the audio thread never allocates, and it is cleared in releaseResources. prepareToPlay should also clear both running flags so the first block restarts cleanly. The reset calls go, and the flag update moves before the copies. A test should switch the side chain on after a steady tone and check that the bell's output already matches a side chain that never went off.